The page view class is still called TWebBrowser and lives in pageview/WebBrowser.h. The name is misleading. The widget does not browse the web: it shows DjVu dictionary pages, marks headwords and reports which page is in view. Other names in the main window have the same problem: TForm1, WebBrowser1, TntEdit3 and PageControl2 say nothing about what the objects do. The classes and members should have names that describe them, and every caller should be updated, including the timing benchmark for page display, the scrolling benchmark and the tests, so that everything still builds and runs the same way.

The file I'm changing is a benchmark. It includes pageview/WebBrowser.h and drives a TWebBrowser through several helpers. WaitFor runs a local event loop until the view emits a given signal. ShowAndTime navigates to the page's HTML and, if state() is Loading, waits for pageShown. It returns -1 unless the state becomes Page, and otherwise repaints pageWindow() and returns the elapsed milliseconds. ShowVisibleAndTime, ShowLocatedAndTime and WaitReady take the same view type. main builds several TWebBrowser instances: one for the first-page and visible-part timings, one long-lived view, and fresh ones for the jump and locate runs. None of this behaviour is wrong. The only problem is the name, which suggests a web browser when the class is a page view.

The class is being renamed to PageView with a header of the same name, so this file needs three kinds of edits. The include changes to pageview/PageView.h. The helper parameters change to PageView&. The nested enum is used as PageView::State::Loading and PageView::State::Page, and every local view, including the ones named fresh, is declared as PageView. Navigate, state(), pageWindow() and the signals keep their names, so the code that measures time does not change. That matters here: if anything besides the type name moved, the before-and-after comparisons this benchmark exists for would stop meaning anything.

One alternative is to keep a typedef, TWebBrowser = PageView, so callers can migrate gradually. I'd rather not. A leftover alias keeps the misleading name alive, and the callers are few and all inside the project: this benchmark, the scrolling benchmark, the column and mouse tests, and the main-window tests. A clean rename lets the compiler point out any caller I miss. The main-window members get the same treatment: WebBrowser1 becomes pageView, TntEdit3 becomes searchBox, PageControl2 becomes listTabs, and TForm1 becomes MainWindow. Tests that use those members change with them, so the rename has to land everywhere at once.

There are a few things to watch. WaitFor connects using the string-based SIGNAL macro, which the compiler does not check. I need to confirm that pageShown and the signal looked up by name in ShowVisibleAndTime keep their names, or the waits would quietly run until the timeout. The comment about building against a view that draws whole pages only still holds, because that code looks the signal up by name. Files that use the pointer-to-member form, like &PageView::pageInViewChanged and &PageView::lookUpRequested, are checked by the compiler, so a mistake there cannot slip through. The moc-generated code and the build lists also need updating for the renamed header and source files.

For testing, the existing suites are the right check. The column test's page-in-view signal count, the mouse test's part, page and shown ordering, and the main-window tests reaching State::Page within their timeouts should all pass without changes beyond the names. Both benchmarks should build and produce figures in the same ranges as before. If a string-connected wait starts timing out, that would point to a signal that was renamed by accident.